Restoring from a backup history today means the whole tree of a point or nothing. When someone wants back one file or one folder, they have to restore everything into a target and dig it out. The restore command should be able to bring back only the chosen files or folders of a point, one or more. It should also be possible to look through the history itself: the log of a point, and the versions of a path.

Right now the header declares `run_restore` with the host, store, point, target and `force`, and nothing else, so every restore covers the whole point. `point_number`, which turns "latest" or four digits into a number, sits in an anonymous namespace in the restore command file. I want to give `run_restore` a `paths` vector of CP932 entries. It defaults to empty, so existing callers keep restoring everything. The command gets a repeatable `--path`, and each value is converted from terminal text before the call. The engine request carries the paths on, logs them in the opening lines, and refuses a path it cannot resolve before writing anything. That beats filtering after a full restore, because a typo does not leave a half-filled target behind.

The new history commands, log and versions, need to resolve POINT the same way restore does. So I am moving `point_number` out of the anonymous namespace and declaring it here, rather than copying it. `add_history_commands` is declared here and registered in main. Tests should pin a few things: a single file and a nested folder restore to their places in TARGET; several `--path` values combine; and a missing path gives a refusal with nothing written.